People who have no account with the company have no way to reach its staff through the messenger. We want guest chat. A visitor connects without signing in, gives a name, and joins a waiting list. Staff who are signed in can see who is waiting, oldest first, and take a visitor into a room. From then on the visitor talks in that one room only. Messages, live room traffic and sender names must reach him just as they reach colleagues. When his connection drops, he leaves the queue and his room. This opens the messenger to customers and not only to colleagues.

Today every delivery path in the server resolves a user key through m_byUser. SendToUser walks m_byUser.values(userKey), and OnRoomFrame relays room frames to each member's sessions the same way. DisplayName asks only m_company.UserByKey. Dispatch accepts USER/LOGIN from an unauthenticated connection and not much else. A visitor has no company record and no login, so he would never receive a message, and his name would come back empty.

I want to keep visitors out of m_byUser. That multimap means "signed-in company users". Presence, m_lost and OnlineUsers probably rely on that meaning, and a visitor has no presence to restore. A separate m_visitors hash keyed by visitor key holds his one connection, whether he is still waiting or already in a room. I'll add SessionsOf(userKey), which returns the m_byUser sessions plus the visitor session if there is one. Both SendToUser and the room-frame relay go through it, so member fan-out reaches a visitor without every caller knowing about guests. DisplayName falls back to the session's visitorName when the key is not a company user.

In Dispatch, a visitor session short-circuits to DispatchVisitor before anything else. That keeps him confined to his room and its user list, and he can never reach the staff routes. An unauthenticated connection may send GUEST/GUESTADD. GUESTLIST and GUESTROOM go into the normal route table behind StaffOrRefuse, so only signed-in company users can list or take visitors. OnClosed calls VisitorGone when session->visitor is set, to drop him from m_guestQueue and m_visitors and take him out of his room. This runs before the userKey cleanup. Since the visitor never entered m_byUser, the remove there finds nothing and no m_lost entry is written for him. CSession needs MarkVisitor with a wait limit and MarkTaken to stop that timer. The client needs SenderName to fall back to room member names for visitors.

Tests should pin down several cases. A message sent to a room with a visitor member reaches his session. DisplayName returns the visitor's given name. A visitor's request for a staff operation goes to DispatchVisitor and is not routed. A non-staff connection cannot list or take guests. Closing a waiting visitor removes him from WaitingGuests, and closing a taken one takes him out of the room without leaving any presence or lost-user record. Two staff taking the same guest should leave the second answered with a refusal rather than a shared visitor.